With "onerror" logging, the in-memory trace history is one pool shared by every connection in the process. An error on one connection dumps other connections' lines, including their SQL, into its log, and the history only has a cap on line count, not on bytes. Each connection should dump only its own lines, including its statements' lines. That history should stay bounded in memory and be freed when the connection goes away.

Today the ring is a process-wide array of RING_SLOTS strdup'd pointers, guarded by its own ring_mutex. ring_dump writes out whatever is in it, whoever logged it. So an ERROR on one connection writes other connections' lines, and their SQL, into the log, and the memory is limited only by slot count times line length. The header declares a test hook, trace_ring_reset, to empty that global ring. I'll give each connection its own ring: a deque of strings with a byte total, created on first store and guarded by the environment's log_lock. It is trimmed from the front while it exceeds RING_SLOTS lines or TRACE_RING_BYTES bytes, but always keeps at least the newest line. A bad_alloc drops the line, because logging never fails a call.

The header gets TRACE_RING_BYTES and trace_ring_free in place of trace_ring_reset. trace_ring_free must be called when the connection is released and after each dump. Connection release and the struct field probably need a look. Tests should pin down three things: one connection's error never dumps the other's SQL; a flood leaves only the newest lines, within the byte bound; and a released connection that never dumped frees its ring, which the leak checker can verify.